When a UTF-8 Setup.ini starts with a byte order mark, as files saved by Windows editors often do, loading it and saving it again drops the mark. The file should come back in the same form it was read, including any byte order mark.

Today TIniDocument::Load sets Utf8 from IsUtf8Text(bytes), and Save writes text.toUtf8() when Utf8 is set and EncodeText(text) otherwise. Text() deliberately carries no U+FEFF, and an existing test relies on that. So a leading EF BB BF is lost on the round trip, and the file changes for no reason the user chose. I want to keep Text() free of the mark rather than leave the mark in the decoded text. That way Value, Keys and the existing test keep working. Instead I record a separate Bom flag at load time and prepend the three bytes on save.

Bom only counts when Utf8 is true, and it is checked with bytes.startsWith on the raw bytes. The Windows-1252 path stays untouched. The header probably also needs the new member, with a default of false. Other code that assigns FromText should be checked to see whether it keeps Bom sensible. A test should load a BOM-prefixed file, change values including non-ASCII ones, and check that the saved bytes still start with EF BB BF followed by UTF-8. Neighbouring cases should check that plain UTF-8 is saved without a mark and Windows-1252 stays Windows-1252.